A hostile server can flood the client's output: every bad message prints its own line, and names taken from the server are echoed raw, control bytes included. I want one line per kind of problem right away, then a periodic count, with any quoted text reduced to a short, cleaned excerpt.

This file has `cut_text`, which trims a string to `max_bytes`. It backs over at most three UTF-8 continuation bytes so it does not split a sequence. If the cut still lands on a continuation byte, the input is not valid UTF-8 anyway, so it cuts at `max_bytes` as is. The server peer has a near copy inside `clean_text`, which also drops bytes below 0x20 and 0x7F. The server also has its own refusal throttling: print the first line, count the rest, and summarise on a timer. The client now needs the same throttling and the same cleaning. So I'm moving both into a shared `protocol/report.h`, with a `RepeatReport` that has `occur`, `advance` and `take`. The alternative is a third copy of the cutting loop, and I'd rather not have that.

This file loses `cut_text`, and its header loses the declaration and the `<string>` include. Any remaining callers of `cut_text` still need a look so they can move to the shared helper. `ServerPeer` drops `refused` and `refusal_report_time` in favour of `refusals`. The test should flood the client with many kinds of bad packets. It should check for exactly one line per kind, and that excerpts have escape bytes stripped and are cut with "...". Valid fields such as chat text must still apply.